The first-run dialog that asks about automatic update notification tells users to choose "Check for updates" under the help menu, but the Help menu item is actually called "Check for Update". Also, while no update address is configured, that item is disabled and no automatic check happens. The dialog says nothing about this, so users are left confused. The dialog should name the item exactly as the menu shows it. It should also explain, only when no address is set, why the item is disabled and how to make it available.

Today TAutoUpdateSelection builds a fixed list of wrapped labels. Label3 says "Check for updates", which differs in wording and case from the Help menu action (dxBarButton3). I'll make the text say "Check for Update" and leave a short comment there saying the name follows the menu. For the missing address, I want one extra label named NoUpdateAddressNote placed under the manual-check text. It starts hidden and is toggled by a small setter, SetUpdateAddressSet, that takes a bool. I won't build two variants of the text or pass the state into the constructor; the default-parented construction keeps working that way. The text lives as a static constexpr in the header so it sits next to the declaration. The caller in TMainWindow::Timer1Timer sets it from whether Checker.Address() is empty before showing the dialog.

A test should take the menu action's text with '&' stripped and check that Label3 quotes it. It should also check that the note quotes it followed by "is disabled". Finally, it should check that the note's visibility follows the setter both ways, using isVisibleTo, since the dialog itself is never shown.